The decoding thread says too little in the logs, and nothing checks what it does say. Someone reading a client log cannot follow a window's draws: when the thread starts and stops, which draw packets arrive and how large they are, how long an h264 frame takes to decode and convert, why a draw fails (encoding and sequence number), and when an h264 decoder is released. I want these lines to appear reliably under the right logger names and levels. A release for a window that has no decoder should log nothing, so the log stays quiet and does not mislead.

The decoding-thread tests today only look at the packets that come back from run_thread. For example, EveryReleaseNameDropsTheDecoder checks that no decoded picture follows a release. Nothing looks at the log output. So the lines an operator depends on can disappear or change wording without anyone noticing, and noisy lines can creep in, such as a "released" message when there was no decoder to release. The thread's own logging probably needs work as well: started and stopping lines, a per-draw line giving window, size and encoding, the draw_decoder debug output, an error line naming the encoding and sequence, perf timing, and the BGRA conversion size.

I want one test that drives a small but representative sequence through the thread and then checks the captured lines. The sequence is a window-eos release on window 6 before any decoder exists, a real h264 access unit taken from tiny.h264 at 64x48, an 8x8 "rgb" draw with a single byte at sequence 13 (which should fail as an unsupported encoding), and then a lost-window release. The capture has to be installed before run_thread starts, so that the thread-start line is caught. Scraping stderr would be brittle, so I'd rather use a capture fake next to the existing event sink fake. Prefixes such as timestamps will probably vary, so I match substrings, using a small helper that reports whether any captured line contains the text. Where the level matters I include the level and logger tag in the expected text. The perf line contains a timing, so I match only its fixed opening.

The important edge case is the release count. The early window-eos release finds no decoder, so it must log nothing. The later lost-window release must log exactly once and name both the release reason and the window. Counting "released h264 decoder" occurrences and expecting exactly one pins down both cases. I also assert that two packets come back, which probably means the releases produce no output while the h264 draw and the failed rgb draw each produce one. That keeps the test tied to the behaviour it describes.

Exact strings are worth asserting: "decode rgb: 1 bytes", "data=[1]", "convert_to_bgra: 64x48 -> 12288 bytes", and the full error text. Those are what a reader would grep for.